The layout tests have a few weak spots. The fixed-ratio test writes its registry file without checking that the write succeeded, so an empty file would let it go on and fail somewhere less clear. Its expected column widths come from the live grid after setup, so the check leans on the state it is meant to test instead of on the grid's design widths. The anchor table also carries a label row that adds little. I want these tests to check against fixed references and to fail at the real cause.

In fixedRatio the test opens a temporary user.reg, writes a WindowSizeIndex entry and closes it, but only the open sits inside QVERIFY. If the write fails or writes nothing, PARLOW6_USER_REGISTRY still points at the file and the failure shows up later as a wrong font size or width. I fold the open and the write into one QVERIFY and require that write returns more than zero. QVERIFY always evaluates its expression, so the side effects still happen, and the short-circuit && keeps the write from running when the open fails.

The bigger problem is the reference for the column widths. Right now the test fills a widths list from grid->ColWidth for columns 0 through MaxCols, and it does so after the form is built and CaptureAnchors has run. Every pass then checks against that list times shrink to the power of pass. Any change to the grid's widths before that point becomes part of the expectation, so the test would accept a wrong starting width. The comment says the fonts come from the design each time and the columns shrink from their current widths. The honest baseline is therefore the design itself. I build a fresh grid with makeReceiptGrid(0) and read ColWidth from it. That grid has no rows and no layout, so its widths are the designed ones. I still need to confirm that the grid under test is built from the same receipt design and has the same MaxCols. Otherwise indexing design->ColWidth by the live grid's columns would not line up.

Another option is to hard-code the widths, but that copies the design into the test and goes stale when the design changes. Reading them from a freshly made grid keeps one source of truth.

In anchorWords_data I drop the "label LEFTRIGHTTOP" row. The label keeps its RIGHTBOTTOM case, and the button and grid rows still cover the combined LEFT/RIGHT/TOP/BOTTOM words, so I expect the stretch-with-top behaviour to stay covered. I should check the rest of the table to be sure. What the fixed-ratio test should pin down is unchanged: label and grid point sizes match the expected points on every pass, and each column equals its design width times shrink to the power of pass.